The stock adjustment function reports failure its own way. It returns a struct holding a success flag and a bare error string. The purchase and sale repositories are moving to a shared result type whose errors carry a kind: invalid input, not found, conflict or storage failure. This adjustment path should follow the same convention. Callers should then be able to tell bad input apart from a batch deleted meanwhile, a write-off above current stock, or a failed save, while the user-facing messages stay exactly as they are today.

Today adjustStock returns an AdjustmentResult with success, error, before and after fields. A local helper, failed, builds the failing case from a message. Inside the transaction, problems are thrown as Refusal with a QString: the batch has vanished, the write-off is above current stock, or the update touched other than one row. The catch turns refusal.message() back into a failed result. Any other std::exception becomes "Save failed: " plus the failure text. Every failure is flattened to one string, so a caller cannot react differently to a validation slip and a lost race.

The other repositories now return Result<void> and build errors with Error::invalid and Error::conflict, and Refusal is thrown with an Error. The stock side should do the same. I'll change the header so adjustStock returns Result<StockChange>. StockChange keeps only before and after, because success and the error text now live in the Result. The header will also need to include core/result.h.

Each failure gets a category. Failed quantity parsing, a non-finite or non-positive quantity, a too-large quantity, and an empty trimmed reason are all Error::invalid. A missing fresh row and a changed count other than 1 are both "This batch was deleted meanwhile.", so they become Error::notFound. A write-off above the stored stock is Error::conflict, since the stock probably moved after the list was read. The generic catch becomes Error::storage. The Refusal catch returns refusal.error() directly, and the failed helper goes away.

I'm not keeping a wrapper around the old struct or adding a separate error-code field. Either would leave two conventions living side by side. Returning change from inside the lambda's captured variable keeps the success path as it is: before is the stored current stock and after is the written figure. Clamping the write-off at zero with std::max stays unchanged. So do the queued UPDATE, the audit entry and noteQueued, which still runs only after the transaction commits.

Callers of adjustStock, probably the stock adjustment dialog, have to move off result.success and result.error to whatever accessors the Result type offers. I'll need to look at those call sites and any tests that build or inspect AdjustmentResult. Refusal is assumed to accept an Error and expose error() now, as the purchase code uses it. I should confirm that the local Refusal in this file, or the shared one, has that shape.

Tests should pin down three things. First, each invalid input (blank, zero, negative, non-numeric, too large quantity, blank reason) yields an invalid error with the same message text as before. Second, a write-off above current stock yields a conflict whose message contains the current figure. Third, a batch deleted before the call yields notFound. A successful write-off and a successful count should report the right before and after values and still queue the change and the audit row. A failure must leave the batch untouched.